Dependency entries are shared through std::shared_ptr and pool-allocated with allocate_shared. Each entry therefore carries a separate control block, and the pool behaviour depends on the allocator. The provider lists also hold weak references. I want file and logical entries to be shared, cloned and weakly referenced more cheaply, with the memory of a dead entry kept only while weak references to it remain.

Today DependencyFile::create and clone build entries with std::allocate_shared and SlotAllocator<DependencyFile>, and they return std::shared_ptr. DependencyLogical does the same. The reference counts live in a control block that the allocator lays out. Dependency's own members refer back to entries through std::weak_ptr arrays. That makes every entry heavier than its fields. I am moving ownership into Dependency itself. It gets a class-level operator new and operator delete that draw from slot pools by size, and an intrusive DependencyPtr. So create becomes an adopt of a plain new DependencyFile(...), and clone adopts a new copy built with clone_tag. The return types change to DependencyPtr<DependencyFile> and dependency_ptr. A custom deleter or a second allocator is the alternative, but it would keep the control block I want to drop.

The header comment has to change. Entries still come from pools, now through Dependency's operator new rather than an allocator given to create, and digests still do. DependencyLogical loses its SlotPool include, and tests should use create instead of make_shared. The edge case I need to respect is an entry whose last shared reference goes while providers still hold weak ones. A test should check that getProvider returns empty then, and that clone yields an independent entry that still equals the source.